MemoryBuffer's contents and bookkeeping are plain public members today: Data, States, Length, FileName, Modified and Busy. Any test, or any worker, can reach in and read or rewrite them without going through the buffer. We want the buffer to own its state and expose it only through accessors. The tests should keep checking the same contents, byte states, lengths, file names and flags, but without touching the members directly. That way the buffer's internals can change without breaking every test.

The operation runner tests read MemoryBuffer fields directly. One test takes a reference to Eeprom().States and counts Programmed entries. The painter helper loops over buffer->Data and buffer->States while holding ContentMutex(). Another test compares Flash().Data with a vector of 8192 bytes of 0x42. Once those members become accessors, I can switch the painter to Bytes() and States() under the same lock. That keeps it close to what a view would do while the worker fills the buffer.

For whole-buffer comparisons I would rather not spell out the copy into a std::vector in every test. A small shared test helper header gives me ContentsOf and StatesOf, and the assertions stay one-liners. I include it here and in the other test files that make the same comparisons, such as the file-loading, memory-command and transfer tests. Those also switch Length, FileName, Modified and Busy to calls. The helpers should return exactly the bytes and states the buffer holds, so the existing counts still pin behaviour. These are 3 * 64 Programmed after a cancel, the 0x42 fill surviving the paint loop, and the Failed states written by the later verify. What each helper actually returns, and whether binding a const reference to it is fine, still needs a check when I write it. The painter's checksum loop should keep taking the lock once per pass, not once per access.